Screen-reader users cannot rely on the application today: after start-up, some controls in the main window and dialogs appear to expose no accessible name, so assistive technology announces them blankly. Every window the application creates should have all its controls named, and a regression check should keep it that way.

The start-up tests only cover which settings get saved and when. Nothing checks that the windows built by Application expose accessible names. The Windows struct returned by app.windows() already holds every top-level widget: main, options, about, scan, digestPrompt, reportWizard and filter. So after app.show() I can walk each one and run a shared helper, expectEveryControlNamed, from the support Accessibility header. A per-dialog test would drift as dialogs are added. This needs the headers for the dialog types so the QWidget pointers convert, and the helper itself probably needs writing or extending.

Widgets that turn out to be unnamed will need accessible names set in their own sources, which are other files. The helper should probably skip purely decorative children such as layouts and frames. It should fail with the offending object's path so fixes are easy to find. It must run after show(), because some dialogs may build their children lazily.